Messages in the control layer travel as raw Msg/WParam/LParam triples. Every mouse handler takes a bare TMessage and decodes coordinates by hand. Enter and leave notices smuggle the originating child as a pointer cast into LParam. That makes handlers easy to get wrong and hard to read. I want handlers to receive typed messages with named fields, and callers to send ready-built message objects. Screen/client coordinate conversion should also rest on one well-defined origin that subclasses can adjust.

Right now TControl::Perform takes a message number and two integers, builds a TMessage, and hands it to WndProc. MouseEnter and MouseLeave treat LParam == 0 as "my own notice" and forward to the parent with reinterpret_cast'd this in LParam. LButtonDown/LButtonUp pull coordinates out of LParam with MouseX/MouseY. I plan to change Perform to take a TMessage by reference, with an rvalue overload that forwards to the reference version so a temporary like TCMMouseEnter(nsOwn, this) can be passed inline. WndProc will static_cast to the typed view (TWMMouse, TCMMouseNotice) per message number. The protected virtuals will take those types, so overrides read XPos/YPos and Child directly. This relies on those typed messages being layout-compatible views of TMessage, which I should check in the messages header. Every override changes signature too, TBoardImage's LButtonDown/LButtonUp/MouseMove among them, and so does every three-argument Perform caller.

ClientToScreen currently recurses through the parent. It returns P unchanged at the root, and ScreenToClient derives its origin from ClientToScreen({0,0}). I'll add a virtual ClientOrigin and express both conversions through it. One thing to note: at the root, the origin becomes {FLeft, FTop} rather than zero, which shifts results for top-level controls. A window class with a non-client border can override the origin. Tests should pin the nested origin sum, the root behaviour, the round trip ScreenToClient(ClientToScreen(p)) == p, and that a child's own enter notice reaches its parent with Child set to that child.